The application's idle loop has no way to sleep until input arrives or until its next piece of work is due. It can only poll or block with no limit, so an idle app burns CPU. The windowing layer needs a timed message wait, like Win32's, that honours scripted runs' clocks.

Today the windowing layer offers WaitMessage, which blocks through WaitForInput with no time limit, and PeekMessageA, which never blocks. RunPass in the application peeks and returns, so between scripted or timed work it spins. What the app wants is the Win32 MsgWaitForMultipleObjects shape: wait up to MsUntilDue milliseconds, waking early on input. I am adding only the message-wait part. Handles are ignored, and any nonzero count returns WAIT_FAILED rather than pretending to wait on objects. A message already queued answers WAIT_OBJECT_0 at once. Otherwise the call defers to the new WaitForInputFor, which caps the wait at the next scripted event's due time so scripted runs keep their clock moving.

Input that arrives may produce no message, and I still report WAIT_OBJECT_0; the caller peeks again anyway. The WAIT_* and INFINITE constants move into the shared types header so both users can see them. Tests should pin down several cases: count nonzero gives WAIT_FAILED; a pending message returns immediately; an empty queue times out with WAIT_TIMEOUT; and a scripted run wakes when its next event is due.